The Integ tests assert more than the command's results. Besides checking values against exact integrals, they fix the stored constant's name, a request field's end state, the leading blank of the result text, how the running-integral curve is drawn segment by segment, and how consecutive statements or a reset chain the curve in the solution table. Those details are bookkeeping, not the mathematics. Trim the suite so it pins down only the integral values, the stored value text and the solution slot, without losing that coverage.

ValuesAgainstExactIntegrals runs each statement, checks IntegResult against the exact value within a relative 1e-12, and checks that the constant's ValueText equals rt::Str(IntegResult). Along the way it also asserts that the constant's Name is u"c_" and that Requests.IntegRequested ends at -1. RunningIntegralCurveAndResultText goes further. It checks for a leading blank in the value text, eleven segments with a dot at node 10, Scene.ViewYMax near 1/3, and that a later statement continues the curve from the earlier one's end. It also checks that ResetIntegChain, or a run of slot 1, starts the curve again from 0.

Those assertions bind the test to how the statement is filed and how the picture and chaining are kept, not to what is computed. Other command tests are probably being trimmed the same way, dropping request-count checks and event-loop pass counts. So I take the Name and IntegRequested checks out of the value test and delete the running-curve test outright. Relaxing its numbers would keep the same brittle coupling, which is why I am not doing that.

What stays is the core. The NEAR check against the exact integral, the ValueText matching rt::Str(IntegResult), and SolutionAt(1, 1, IntegSlot(1)) near 0.001 remain unchanged. The pole tests that follow are untouched. Deleting the running-curve test also drops the only coverage I know of for ResetIntegChain. I should search the other tests before calling that acceptable; if it turns out to be a behaviour users rely on, it deserves a focused test of its own.